The demo project's start screen only shows switches and lamps. It has nothing for typing values in, and nothing for showing numbers, text or state messages. Someone who opens the demo to learn what the panel can do never sees numeric or text entry on the popup keyboards, scaled values, range colouring, or a scrolling message tied to a state word. The start screen should also carry a short key to what each demo register means. All of this does not fit on a 640×480 page, so the demo panel should grow to 800×600.

Right now the start screen is laid out for a 640×480 panel, set by kPanelWidth and kPanelHeight. The bottom of the page holds a single "Hint" text at y=430, which tells the user the lamps follow LB10-LB12, LW20 and LW21. That is the whole story the demo tells: bits and words are driven by switches, and lamps reflect them. None of the entry and display parts are used, so the demo does not exercise them and cannot be used to show them off.

The real constraint is space. An entry band with labels under each field, plus a legend, cannot be squeezed into 640×480 beside the existing switch grid. So I raise the page to 800×600 and keep the existing switch area as it is. I place a vertical rule at x=640 from y=56 to y=412 to separate it from a new right-hand legend column starting at x=650. Under that goes a horizontal rule at y=418 and a bottom entry band with two rows of 36-pixel-high parts at y=446 and y=506. The hint moves to y=566 with a height of 28, so it ends at 594 and stays inside 600. Growing the page, rather than moving entry onto the second page, keeps the "try it here" experience on the screen people see first.

For the parts I pull in the display parts header and build each kind at least once, on the demo's registers. NumericInput on LW30 uses a tenths format (5 digits, 1 fraction digit) with limits 0 to 1000. That is 0 to 100.0 as shown, and it matches the legend text. A NumericDisplay of the same LW30 has range colouring from 200 to 800, so the label can say blue below 20 and red above 80. Two WordSwitch parts cover kEnterValue on LW31 and kEnterPassword on LW32, both 0 to 9999. A scaled NumericInput on LW50 has gain 2 and offset 10. AsciiInput and AsciiDisplay share LW40 with length 8, so a typed string shows up next to it and LW40-LW43 is the text span. A MessageDisplay on LW21 has four messages, one per state 0 to 3. It reuses the state word the switches already drive, so the entry band links back to the top of the screen. Some messages scroll left, and states 1 and 3 are coloured green and red. I put the legend and the band in their own helpers, Legend and EntryBand, so StartScreen stays readable.

Edge cases are mostly about geometry. The scaled field and the message both end at x=780, inside 800. Each Label under a part is given an explicit width that must not run past the page; the widest is the message label at 390 starting at 390, which ends at 780. Labels sit below their parts. The lower row's labels must still clear the hint at 566, and that needs checking against Label's offset. The legend's multiline text box is 142 wide from x=650, so it ends at 792.

Other places that depend on the page size have to change too. The tool test that renders page 0 to a PNG expects the image size, which becomes 800×600. The red alarm box pixel it probes at (326, 86) is in the unchanged switch area, so it should still hold. The demo project tests check page width and height and that every object fits within the panel bounds, and those become 800 and 600.

That bounds test is the main guard for the new layout: every new part and label must lie within 0..800 by 0..600. The same test also checks that a part's text does not reach past the lines its type reads. That matters for the message display's four entries and for the ASCII parts, so it should pass with them present and would catch a mis-encoded record.